Drawing a bet's chip keeps its own table of how each bet family is shown. That table says where the chip sits (numbered place, the don't bar, or a number row with a given step and offset) and which kind of chip marks it. The bet catalogue is becoming the one place where facts about each bet kind live, so this table can drift out of step with it. Chip drawing should take those facts from the catalogue, and every bet should look and sit exactly where it does now.

Right now drawBetChip switches on the family code. passCome, proposition, bigSixEight and field go to chipPlace by chip id as a seatChip. dontPassCome goes to chipPlace 3 or 4 depending on comeOut. rightOdds, place and buy use numberRowPlace with 20 and 5, as oddsChip, placeMarker and buyMarker. freeOddsOnNo uses 25 and -25 as oddsChip. layNo uses 22 and -25 as layMarker. Unknown families fall through and draw nothing. These numbers are per-kind facts written into the drawing code, while the family codes, slots and chip ids are now taken from the catalogue.

I'll look up the facts for the kind in the family's slot through factsOf(*kindInSlot(*s)). Then I switch only on the facts' chipSpot (numbered, dontBar, numberRow), using chipStep and chipDy for number rows, and make one showChip call with facts.chipKind. I could have kept switching on the family and only moved the constants, but then the placement would still live in two places.

There is an edge case. familySlot already returns nothing for an unknown family or row, so the old default branch goes away. But I dereference kindInSlot without checking it, so every slot a family can return must have a kind, including both dontPass and dontCome and the comeBox. That needs a look in the catalogue. Its entries must copy the old values exactly, and the don't bar still follows comeOut. A test should draw a chip for every family and row, in both comeOut states, and check that the place and chip kind are the same as before.